When a numeric field in the XML report holds something that is not a usable whole number, the "not as written" warning quotes the offending text in full, only trimmed of surrounding white space. A long or garbled value therefore fills the warning with its entire text, and these numeric warnings quote text differently from the other warnings the XML reader gives. I want these warnings to quote the bad value the same way the other warnings do, so that overlong values are shortened with a visible mark, and well-formed values should still produce no warning at all.

Right now `fault_of` does two jobs. It classifies the text as a whole number, not a number, not whole, or out of range. It also hands back a pointer and a length for the quote, skipping leading scanf-space and cutting trailing XML space. `check` then prints that slice with `%.*s` in one of three messages. There is no bound on the length, so a value of any size is copied into the warning as written, and this trimming logic sits apart from how the rest of the XML reader quotes text.

The fix I want is to let `fault_of` only classify and to do the quoting in `check` through the shared quoting routine, `rdb_xml_quote_text`. It takes the raw text and its length and fills a quote record with a start, a length and a trailing marker. Each message becomes `%.*s%s`, with `m_more` appended after the shortened text. I still need to look at that routine to confirm that it trims surrounding white space the way the old code did, and that `m_more` is empty when nothing is cut. The length comes from `std::strlen`, so I need `<cstring>`. I start the record as `{"", 0, ""}` so it holds something printable whatever the routine leaves untouched. I could have added a length cap to the local trimming code, but that would keep a second quoting rule alive, which is the inconsistency I want gone.

In `check` I return early on `WHOLE_NUMBER`, so valid values do no quoting work at all. The switch then covers only the three faults. I am making out-of-range the `default` branch, which also keeps the compiler quiet about the unhandled enum value. The messages keep their wording apart from the appended marker, and `range_of(field)` and `held` are passed as before.

Tests should pin down four things. A short bad value with white space around it is quoted exactly as it was before, trimmed and without a marker. A long non-numeric value is shortened and ends with the marker. The not-whole and out-of-range cases carry the same quoting. A valid whole number still produces no warning.